At start-up the program only finishes cut-off clips that carry the recorder's software tag and lie in the clip folders. Timed clips and the videos written by a conversion are missed when killed mid-write, so they stay without a length. A full disk makes every repair fail because a copy is always needed. A clip with no picture is reported again at every start. Hidden copies left by a repair that was itself killed pile up. Every AVI file the program writes should be recovered wherever it lies, and each problem should be reported to the user only once.

Today `repairUnfinishedRecordings` scans the "*.avi" files of the given folders. It takes only those whose header is unfinished and whose INFO "ISFT" entry names the program. Each one goes to `repairRecording`, which copies the file beside itself, finishes the copy, flushes it and renames it over the clip. The recorder holds a `RecordingLock` (a shared lock) for the whole recording, and the repair wants an exclusive lock, so a live recording comes back as `busy`. That covers the recorder and nothing else. The writer behind `AviWriter_Open` (timed clips, a conversion's video) has no such tag. It also holds no lock, and its file may sit outside the clip folders.

I will have every writer record the path in a notes file before the file is even created. The path is cleared again when the writer closes cleanly. A kill leaves the note behind, and the next start finds the clip wherever it is. `AviWriter_Open` must note the path before `open`, and un-note it if `open` fails, keeping `errno` intact. It must also take a `RecordingLock` so a repair cannot grab a file that is still growing. `AviWriter_Close` drops the lock and the note after the close and after any removal of a frameless file. The start-up code sets where the notes live, under the user's data folder, before the repair thread runs. I keep the tag check for older clips in the folders. Widening the folder scan alone would still miss conversions written elsewhere.

The copy-then-rename stays the preferred path because it never leaves the clip half-changed. Before the rename, though, I will check that the clip's path still names the file I repaired, in case something replaced it meanwhile. When there is no room for a copy, I finish the clip in place instead: append the index, patch the headers, and leave the frames where they are. `ClipRepair` gains `inPlace` so the log can say so. A clip with no picture cannot be made playable. It gets `noPicture`, is left untouched, and is reported once; later calls skip it until the file changes, probably judged by its size or time. A noted clip that turns out already finished gets `wasFinished`, and the UI skips it silently. The UI lists a clip as finished only when `ok` is set and it kept at least one frame.

Hidden ".<clip>.repair-XXXXXX" copies from a killed repair are cleared first by `removeStaleRepairCopies`. It must leave alone any copy a running repair still holds. The same start-up step also clears the program's temporary files in its own folders.

Tests should pin down these cases. A noted clip outside the folders is finished. A locked clip comes back `busy` and unchanged. An out-of-space case finishes in place with the right frame count. A frameless clip is reported on the first call and passed over on the second. A replaced path aborts the rename. A stale copy is removed while a held one survives.